Today the track description only exposes the raw level-object XML elements. Each consumer has to set the texture folders and build the LevelObjects itself, so the sample test duplicates what the track's world does. The description should build its own object definitions once, and callers should just read them.

Right now the test constructs TrackDescription from the XML file name alone. It then calls setTextureFolders(track.sheetLibraries()) by hand, "as the track's world does when it is made". After that it walks track.levelObjectElements() and news a LevelObject for each pugi node, relying on the registry to delete them. That keeps texture-folder setup and object construction outside the description, so every user has to redo both steps in the right order. I'm moving that work into TrackDescription so it yields finished LevelObjects through objectDefinitions(). The constructor gains a second argument, and the test passes nullptr for it. What that argument means and how the description treats null still needs a look.

The world code that currently builds objects from levelObjectElements() probably has to switch to the new accessor. I also need to check that ownership still goes to the registry, so nothing is freed twice. The test should still confirm that every picture in every set of every object builds its sprite, with no manual texture-folder call beforehand.